The results tool miscounts and mislabels real class folders. A backup copy of a pupil's record, or the same record under another file name, counts as a second attempt. When a test is corrected and saved again under the same name, the old and new versions merge into one entry, and the old version's question headings and right answers disappear. Pupil names sort by case and accent instead of as a teacher would read them. A name containing control characters can garble the terminal. Teachers also want a spreadsheet export (`--xlsx`, with `--attempt latest|best|first`) that opens with a double click and keeps names exactly as written.

Today a record is counted wherever it lies. A backup folder copied inside the class folder, or a file someone duplicated as "a (copy).csv", adds a second attempt for that pupil. `LibraryTests` takes only the library path, so once a test file is corrected and rewritten, the old checksum no longer matches anything. Its headings come back empty and its test file cannot be found for re-marking. Several of these behaviours need changing together, and the model tests are where I want each one pinned down.

For copies I want `removeCopies` to treat a record as a copy when it has the same pupil, test, finishing time and answers as another record. The pupil should compare after trimming and ignoring case, and the time as an instant, so "11:00+01:00" equals "10:00Z". Which record survives must not depend on read order. I put the copy first in the vector and expect the original, r/a.csv, to be kept. The skipped entry should name the copy and say "a copy of" the original. The rows with another answer, a one-second later time, or another pupil must stay as two attempts. Matching on content and not on file name is the only option that catches both the backup sub-folder case and the renamed file.

For versions, records of one test name with different checksums become separate summaries, ordered by first use. Each gets its own pupils and scores and a distinct `key()`. The labels should say "earlier version, first used 12 Nov 2025", "in the library now", or "not in the library, first used 9 Dec 2025". The display name should end with the label, and a test with a single version gets no label at all. To keep the old version's headings and file after a correction, `LibraryTests` probably needs a second folder where it stores a copy of each test it has seen. Once it holds one, `heading(oldSum, 1)` and `testFile(oldSum)` still answer with the old words and bytes, while `inLibrary` reports only the current checksum. Without that folder the old version is simply unknown, which I test as well. The page code will have to build `LibraryTests` through one helper so the kept folder is always passed; that still needs a look.

Sorting pupils should go through `nameBefore`, which folds case and accents: "emil" before "Émile" before "Emma" before "eve". For terminal output, `printable` should show ESC, C1 introducers, CR, LF and tab as visible escapes such as `\x1b` and `\x9b`, and leave plain non-ASCII like "£ × ✓" alone. `textReport` must then contain no raw control character except its own newlines.

For the spreadsheet I check the written cells directly. The test unzips the sheet and shared strings parts and walks them with `QXmlStreamReader`. That avoids adding a zip library just for tests, though it relies on `unzip` being present. Names like "=1+2" must be string cells, never formulas. Scores and attempt counts must be numbers. The line "The best attempt of each pupil counts." goes in A2. Accented names and a computer name containing a comma must come through unchanged. The temporary ".class.xlsx.tmp" must be gone after writing. No cell other than D5 may begin with "=".

A real client read via LibreOffice's CSV conversion gives stronger evidence, but the test skips it when `soffice` is missing, so the suite still runs elsewhere. The command-line options, the page's skipped note and the new export button also change alongside this work.